When I pick Save or Continue from the Game Menu in a single-player game, the game starts running again as soon as the menu closes, even while the save-name or saved-games dialog is still open. The world moves on behind a dialog I'm still using, and a save records a later tick than the one where I paused. The game should stay held at the tick the menu paused it for as long as those dialogs are up, and resume only once I'm back in the game. A save should capture exactly that paused moment.

Right now the quit dialog handler treats Save and Continue the same as the other items. It calls close_quit_dialog() and then save_game() or handle_continue_game(). Closing the dialog is what undoes the pause the menu took, going by quit_dialog_globals.paused_here. So by the time the save-name dialog or the load-game dialog opens, the single-player game is unpaused and ticking. Whatever those dialogs record, such as the save's recording_ending_time, reflects however long the player lingered.

I don't want each of save_game and handle_continue_game to grow its own pause bookkeeping. Instead I'll take ownership of the pause in the quit dialog handler. It reads paused_here, clears it so close_quit_dialog() leaves the pause alone, runs the chosen action, and then calls pause_game(false) only if this dialog was the one that paused. Because it's conditional, a game that was already paused for another reason stays paused. One helper covers both items, which keeps the switch compact. Restore and restart keep their existing close-then-act path. They end or rebuild the game, so holding the pause there makes no sense.

The thing to check is that the chosen action returns only after its dialog is dismissed. Otherwise the unpause fires too early. The test exercises that timing: the game must still be at the paused tick after several seconds of settling behind the dialog, and unpaused once the press returns. I also need to confirm that save_game's save really takes the current game_time, so that the header comparison means something.

In the front-end road test, after the game has run past 150 ticks, I'll loop over both items. Each pass opens the quit dialog and records game_time, then presses the item and settles 90 frames. It then asserts the dialog tag is SAVE_GAME_DIALOG_TAG or LOAD_GAME_DIALOG_TAG and that game_time hasn't moved. For the save, it names the game "Paused" via set_bitmap_dialog_edit_item_text and presses OK; for Continue, it cancels. Afterwards the game must not be paused. For the save, it reads the headers of the last saved game and checks that recording_ending_time equals the paused tick. That needs the edittext and quit dialog headers included.